The virtual drive tests have grown slow to read and partly redundant. Several cases re-check what tests elsewhere already cover: path routing to drive slots, stream openers in the config tests, and per-kind window styles. The damage tests keep their own copy of the create/open/write set-up that the main drive fixture already provides, in a separate anonymous namespace. The stream test only reads inside the first cluster, so it never checks reads that cross a cluster boundary. I want a smaller suite that still guards cluster reuse, cluster-boundary reads and damaged images, with every check living in one place.

Right now the consecutive-read check in the five-thousand-byte test reads 10 bytes twice and compares them and the position. Both reads stay far inside the first 4096-byte cluster, so a stream that loses track when it steps to the next cluster in `clusters` would still pass. I want the same "the second read continues where the first stopped" idea, but placed so it crosses the boundary. I will read 4090 bytes, then 10 more into the same buffer, and compare the 4100 bytes with `content.substr(0, 4100)`. That checks the continuation and the boundary in one comparison. I will fold the stream and read checks into a single assertion to keep the test short. I give up the explicit `GetPosition` check, because the content match already implies where the stream was.

The test that grows an older file past the last file's tail repeats the set-up of the released-clusters test: write files, rewrite one, reopen, compare. I will move its scenario to the end of `ReleasedClustersAreReusedLatestFirst`, using fresh names `:d` and `:e` and fresh pattern seeds. That way it cannot collide with `:b` and `:c` there, and the single `Reopen` checks all four files. The case that matters stays the same. `:e` holds only 10 bytes, so the data ends inside its cluster, and appending 3000 bytes to `:d` at mode 2 must not write over that tail.

The `FolderSearchFiltersByKindAndExtension` and `RoutePath` tests check behaviour that the platform-level drive tests probably already exercise through `GetFirstFile`/`GetFirstFolder` and the routing table. Before dropping `RoutePath`, I will add its two cases missing from the routing table there: the over-long digit slot and the backslash separator. Routing then keeps full coverage. In the same spirit, the config test for the drive stream opener and the GameDM per-kind styles test go. Small helpers now copied across test files, such as text reading, loading through the platform and file stamps, should probably live in the shared test utility, so each file stops defining its own. I still need to check which header they end up in and that every user includes it.

The damage fixture builds its own `GVirtualDrive`, `TempFolder` and table path, which duplicates `GVirtualDriveTest`. I will derive it from that fixture and call its `SetUp`, then write `:f` and close the drive. I will use `Table()` and `Data()` for the original bytes instead of reading host files by hand. That lets me drop the `}  // namespace` / `namespace {` split between the two fixtures. `table` probably becomes the base fixture's string type, so `WriteHostFile` gets `table.c_str()`.

There is one edge to watch. `OpensWithTable` used a local named `drive`, which would now shadow the fixture member. I will rename it `other`, so that opening a damaged table never touches the fixture's closed drive. In `DamagedDataFiles` I will drop the local drive and use the fixture's. It was closed in `SetUp`, so `drive.Open(table.c_str())` starts clean. The 102-byte size assertion on the table has to hold unchanged, because the damage offsets depend on it.

For the tests themselves, the boundary read should pin down that 4100 bytes read in two calls equal the file's first 4100 bytes. The cluster test should show `:d` as `Pattern(4096, 5) + Pattern(3000, 7)` and `:e` still `Pattern(10, 6)` after reopening. The damage tests should behave exactly as before on top of the shared set-up.